A large reply body is built in full before it waits for room under the server's bound on large replies. While it waits, that memory is already held but not counted, so the bound does not cap memory in use. Where a body's size is known before it is built, it should take its room first. The writer must then not count that body a second time.

Right now the HttpServer::Impl writer takes room with reply_room().acquire(res.body.size()) only once the body is a finished string. A handler that builds a large body first holds all that memory while it waits, unnoticed by ReplyRoom. The fix is to let a handler take its room before building the body, with try_acquire where it can't suspend, and leave the grant on the Response so it lives until the reply is written. The Response field is a shared_ptr<void> so that http.h needn't know about Grant. When it is set, the writer must skip its own acquire. Otherwise the same bytes are held twice, and a reply as large as the whole bound would wait forever behind its own grant.

The writer only checks that the field is non-null. It trusts that the grant covers the body, and covers() can confirm that where the handler takes it. Small bodies still return through write_ready before any room is taken. Tests should pin three things. A reply with a grant taken early writes without waiting and hands its room back once written. One without a grant still waits when the bound is full. And try_acquire gives nothing while others wait, so it never jumps the queue.